The main window still has keyboard and screen-reader gaps, and its tests cannot catch them. Focus marks are not guaranteed to be clearly visible. An old announcement stays in the live region after the focus moves on. After Въведи, the first arrow, Home/End, Page or typed-digit key in a list may leave assistive tools without a selection, and keys that cannot move the selection do nothing. Tabbing into the statement can keep an old selection or scroll position. Rows that a press adds or returns may end up out of view. The tests should pin all of this down with literal expected values.

The window tests currently take their expectations from the form model itself. The tab-order test builds its order from form::TabOrder(). The live-region test runs every command a second time on a separate RankingBoard through form::RunCommand and compares what was announced with that result. This is circular. If the form's order or wording is wrong, the test agrees with it. I want the seven tab stops spelled out: the statement, the three lists, then Въведи, Изведи and Изтрий. I also want each announced sentence written out in full, including the repeats. A second Въведи with nothing selected, and a second Изтрий on an empty board, must each be announced again.

The live region is probably left holding its last sentence. Its events carry the text, and the test now also reads the window text of the region. When the focus moves, whether by Tab to the statement or by SetFocus on a list, the region should become empty so a screen reader cannot find a stale sentence. That emptying must not raise its own EVENT_OBJECT_LIVEREGIONCHANGED. The test therefore clears the recorded events, moves the focus, and checks that the region's text is empty; after the SetFocus move it also checks that no event was recorded.

Focus visibility needs an objective check. I am adding a WCAG contrast-ratio helper and a pixel reader. The reader calls GdiFlush and reads through GetWindowDC, because the statement's mark sits on its sunken frame and only the window DC reaches that area. For each control, the test reads two vertically adjacent pixels with the focus on and again with the focus elsewhere. The focused pixels must be exactly the expected colour, and each must differ from its unfocused version by at least 3:1. Buttons should show black three pixels in. The statement should show COLOR_WINDOWTEXT on row 0 of its frame. A list's current item should show COLOR_HIGHLIGHTTEXT when it is selected and COLOR_WINDOWTEXT when it is not. The test moves the focus with SetFocus and presses no key, so it also proves the marks appear before any keyboard input.

The list behaviour has several edge cases. After Въведи, Говорещи has no selection but still has a caret on item 0. The first Up or Home there must select item 0 even though the caret cannot move. Down, End, PageUp and PageDown must also select item 0, matching what the standard list box does with a current but unselected item. A typed "5" must select index 3. A typed "1" matches nothing and must still select the current item. At the real edges (0 with Up, Home or PageUp; 8 with Down, End or PageDown), the selection must stay put, both in LB_GETCURSEL and in the board. A list with a single item must also end up with item 0 selected after Down, Up, Home or End. The board and the control have to agree in every case, because the MSAA and UIA proxies read the control.

Tabbing into the statement from either direction should show the text from its beginning: the caret at 0, nothing selected, and first visible line 0. To test this, I set a selection and scroll down first, then Tab in from Изтрий and Shift+Tab in from Говорещи. I restore the Shift key state afterwards.

Scrolling gets its own test. Класация shows four rows, so the eight entries should keep the top index at 0 until the fifth entry, then move it by exactly one row per entry. After Изведи, the returned "900" should come into view as the last of nine counts, which means top index 5. "английски" should come into view at top index 0, starting from a deliberately scrolled Езици.

The window code in other files has to provide all of this. The tab helper's loop count also becomes a literal 7 instead of being taken from TabOrder.